Several C++ sources in the bridge code no longer match the project's clang-format style. Include directives and using-declarations are out of alphabetical order, and some wrapped lines are wrapped differently from how the formatter would lay them out. A format check, or anyone who runs the formatter, gets noisy unrelated diffs. The sources should be brought back to the formatter's canonical output, with no change in behaviour.

In this header, `<string_view>` sits before `<optional>` in the include block, so the block is not sorted. The `RecordFields<Bridge::Tab>` fields tuple is aligned by hand in a way the formatter would not produce. The `static_assert` for `Bridge::State` is split over two lines even though it fits on one within the configured column limit, which judging by the other lines is probably around 120. The other files have the same kinds of drift: unsorted using-declarations, short bodies split across lines, and long lines left unwrapped. I don't want to hand-tune any of these. I would run clang-format across the affected files and accept its output, rather than guessing at a preferred layout that the next formatter run would undo.

Every edit is whitespace or ordering only. Reordering the standard includes and the using-declarations has no effect on name lookup here. The `memberCount`/`fieldCount` assertions, the `everyResponseMemberHasARow` binding, and the field names and member pointers in the `Tab` table all stay the same. No new test is needed. The existing build and tests passing, plus a clean formatter check on these files, are enough to confirm that nothing changed semantically.